When a file is listed, any block that reading would refuse comes back with its parameters as None, even when those parameters could be read fine and the failure comes later (a missing MXY, values cut short). Users want the readable parameters still listed for such blocks. They help explain what the block is and why it fails.

Right now listed_tuple builds a fixed tuple for a block with a problem. Kind, shape and parameters are all Py_None, the length is -1, and problem is (message, offset). The parameters are lost because ListedBlock keeps them only inside the outline, and the outline is absent whenever outline_block throws. Many refusals happen after the parameter blocks have already been merged, so the information exists. I'll add a problem_parameters field to ListedBlock. outline_file fills it through a separate block_parameters call only when a problem is recorded. I'm not threading partial state out of outline_block's exception path, which would tangle the normal read.

block_parameters returns an empty block when the key or parameter blocks can't be read. It rethrows Io errors, and that needs care in outline_file's outer catch. In listed_tuple I'll convert the parameters with parameters_dict and return nullptr if the conversion fails. Kind and shape stay None. Tests should check two cases. A block missing MXY should list its merged parameters. A block with a bad key should list an empty dict rather than None, so the doc comment needs updating.